Clustering a cell's lesions is too slow for large runs. For every cluster the code walks the segment one position at a time, then walks the same span again to classify it. It also keeps a scan cursor between calls that wraps back to the start. Lesion sites are now stored as per-strand occupancy bits, so a scan only needs to visit occupied sites. I want the clusters and their classes found in one forward pass that visits lesions only. Boundaries, class codes, strand-break counts, the DSB rule and the stop on a lesion-free segment must all stay exactly as they are.

Right now clustering takes two calls. `nextCluster` advances a cursor that persists between calls and returns a `ClusterBounds` holding first, last and a `more` flag. A cluster is a maximal run of lesion positions with no 9 or more lesion-free positions in a row, and the cursor goes back to position 1 at the end of the segment. `classifyCluster` then reads positions first..last a second time. It counts base damages and strand breaks and looks for two Sb on opposite strands at most 9 positions apart, which makes a DSB. So every cluster is read twice, the gaps between clusters are stepped over one position at a time, and callers have to loop on `more` and manage that hidden cursor.

Lesion placement now marks occupied sites in 64-bit words per strand and writes the codes into `segment.codes` at `siteIndex`. That means the scan can OR the two strand words together and use `countr_zero` to jump straight from one lesion position to the next. Since positions then arrive in order, I can classify as I go. I'm making the scan a template that takes a visitor and hands it each finished cluster with its class, in position order. I'm not keeping a cursor-style iterator over the bitwords, because that would keep the cross-call state and the two passes I'm trying to remove.

The running state is small. A new cluster opens when the gap from the previous lesion's position exceeds `minClusterSeparationBp`. That must match the old "9 or more lesion-free positions" rule exactly, so I'll check the constant and the comparison against the old loop. For the DSB, I store the position of the last Sb on each strand. A new Sb forms a DSB if the last Sb on the other strand is at or after position − (`maxDsbSeparationBp` − 1). The sentinel of −1000 means "no Sb yet", and it only works if that separation stays well under 1000. Counting per strand with `other = 2 - strand` needs care: strand 1 maps to index 1 and strand 2 to index 0. Within one position I add the strand-1 lesion first and then strand 2, so Sb on both strands at the same position gives a DSB.

Edge cases: a lesion-free segment has to reach `stopForMissingDamage` without visiting anything. The last cluster is emitted after the loop ends. Lesions in bits 63 and 64 sit on either side of a word boundary and must still cluster as if they were contiguous. Placement puts positions from 1 up to the length, so the words have to cover bit `length`. The old stop condition was "no lesion between cursor and end". In a single pass that probably only applies when the whole segment is empty, but I want to confirm that no caller depended on restarting mid-segment.

Other changes follow. Every caller of `nextCluster`/`classifyCluster` switches to the visitor, reading `first` and `last` from the builder. That probably means the tally path, including the new weighted `tallyCluster` variant. `classify()` moves out of line into the source file, along with the definition of `stopForMissingDamage`. The old declarations and whatever cursor state backed them go away.

Tests should run the old and new code on many random segments and require identical bounds, class codes and Sb counts. They should cover DSB pairs exactly at the separation limit and one position beyond it, a gap exactly at the cluster threshold and one over, same-position Sb on both strands, lesions at word edges, a single-lesion segment, and the empty-segment stop.